The choreography tests allow too much today. In the slam and the olympic slam, the two wrestlers' bodies sink further into each other than they should, most of all around the lift and the throw-down. The cut into the whip lets the bodies drift further than needed beyond the fixed back-step. The animations need fixing so the bodies stay apart, and the test tolerances need tightening so these regressions can't come back.

The test tables put a ceiling on how far each clip's bodies may overlap. shareLimits gives slam.anim 0.026 and olympicslam.anim 0.027. awayLimits gives the same two values, and the other entries sit lower. Those numbers were set to fit the current interpenetration: the attacker's chest meets the victim's chest in the olympic slam dip, and the slam victim's chest passes into the attacker's as it tips over. The cut check also allows a 0.2 throwRoom on top of the 2.5 throwStep. I'm reshaping the animations elsewhere. The olympic slam dip drops the head and shoulders to one side. The getslammed sideways path swings out earlier. The slam turn lifts the left arm clear. The grab reaches the lock pose and height sooner, and the throw clips start later in the hold. With those in place the overlap and cut motion should shrink, so I can tighten the limits instead of leaving slack that would hide a regression.

The new figures are slam 0.025 shared and 0.023 away, olympicslam 0.024 for both, and throwRoom 0.15. The other entries stay as they are. The tests should then pin the improved overlap and cut figures. I still need to check the measured values against these limits after the animation changes, so they hold without being flaky.